The classic runtime's rules for reading numbers exist only inside the Qt-bound Vb code. Those rules are Val's lenient scan, "&H"/"&O" literals with their 16/32-bit two's-complement reading, "D" exponents, "." as the decimal point in any locale, and round-half-even for CInt, CLng and CByte. Tools and helpers being moved off Qt, such as note-name reading, need exactly the same results. I want one Qt-free home for these rules so every caller agrees. Vb's observable behaviour must stay the same, and overflow must still surface as the runtime's OverflowError.

Today Vb::Val copies the text while dropping every space, tab, CR and LF, wherever they appear. It then checks for "&H" or "&O", gathers ASCII digits of that radix, and hands them to radixValue. That function throws OverflowError once the value passes 0xFFFFFFFF. Otherwise it yields a 16-bit signed value when the digits fit in four hex or six octal digits and the value is at most 0xFFFF, and a 32-bit signed value in all other cases. Anything else goes through scanDecimal, which builds an ASCII buffer, accepts an E/e/D/d exponent only when digits follow it, and calls strtod_l under a cached "C" locale. roundHalfEven forces FE_TONEAREST around nearbyint and then restores the old mode. TryParse trims the text, takes the same radix path inside a catch, and requires the decimal scan to consume the whole string.

None of this needs Qt apart from the string type. Other code is moving to a Qt-free layer: note-name parsing calls Val and CInt, and the batch and catena tools are dropping Qt too. If each kept its own copy, the quirky rules would drift apart. So the reading moves into a core that works on std::string and reports failures through its own numbered failure type. Vb becomes a thin adapter that converts the QString, calls the core, and translates the core's overflow into OverflowError. Any other failure is rethrown untouched. I put that translation in one small template wrapper so each entry point stays a one-liner. The alternative, leaving the QString versions in place and having the core call back into Vb, would tie the core to Qt again.

TryParse keeps its own shape. Once the text is a byte string, the radix letter check becomes `s[1] & ~0x20`, and only 'h'/'H' and 'o'/'O' land on 'H' and 'O'. Its catch now takes the core failure, because the core's radixValue throws that rather than OverflowError. The `used != s.size()` comparison stays consistent because both sides count bytes of the same string. CInt, CLng and CByte switch to the core's roundHalfEven and keep their own range checks and OverflowError throws.

The encoding is the subtle part. toStdString gives UTF-8, so a non-ASCII character becomes several bytes. Those bytes can never be radix or decimal digits, which matches the old `unicode() > 127` stop in the radix loop. Take "&é": before, the QString had two characters, fell through to the decimal scan, and returned false. Now the byte string is longer than 2, the radix is 0, and it returns false directly, so the result is the same. I still need to check that the core's Val removes skippable characters anywhere in the string and not only at the start. I also need to check that it uses the same "C"-locale strtod so the desktop locale cannot change the decimal point.

After the move, some headers and helpers here, such as the fenv and locale pieces, may no longer be used here. I'll look at what parseOrMismatch and the rest of the file still need before pruning includes. The note-name code gets the same overflow translation around the core's note-name reading.

Tests should pin down the following. Val("&HFFFF") gives -1 and Val("&H10000") gives 65536. Val("&HFFFFFFFF") gives -1, and Val("&H100000000") raises OverflowError. Val(" 1 2 3") gives 123, and Val("1D2") gives 100. Val under a comma-decimal locale still reads "1.5". TryParse("&H100000000") and TryParse("1.5x") return false. CInt(2.5) gives 2 and CInt(3.5) gives 4, and CInt(32767.5) overflows.